When the app runs in Vietnamese, Qt's own file dialog still shows English: the Cancel button, the "File name" label, "Choose", and the list's column headers. Qt has no Vietnamese catalogue here, and that dialog is the one people get on desktops without a native file dialog. For the other languages, the file-type words in the list ("Folder" and the like) are also missing. Users who pick Vietnamese should see the whole dialog in Vietnamese. Users of the other supported languages should see its labels and type words translated. All of it should return to English when the choice is cleared.

Today the app installs Qt's shipped catalogues next to ours on each language change, and it moves QLocale along with them. For Vietnamese it installs nothing of Qt's, and the live-switch test `qtsOwnCataloguesAndLocaleSwitchWithOurs` expects that: "Cancel" stays "Cancel" in Vietnamese. A small header-level translator already fills in two labels Qt 6.4 lacks ("File name" and "Filter"). The existing test checks "Filter" through a "FileDialog" context, which belongs to the QML Quick dialog. Elsewhere, file dialogs are moving from Qt Quick's QML implementation to the widget-based QFileDialog. `requirePlatformDialogs` now asks whether Qt Widgets is there instead of probing for Qt.labs.folderlistmodel. So the strings that matter are now in QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QPlatformTheme.

The cause is simple. Qt's Vietnamese catalogue isn't available, and the icon provider's type words are missing from Qt 6.4's catalogues in every language. I'll widen our own table rather than try to ship Qt's translations. It becomes a full Vietnamese set for the widget dialog's texts, plus the file-type words for each supported language. It is installed alongside Qt's catalogues while such a language is on. A plain QTranslator-based table is enough, and it fits the existing mechanism. Some of these entries carry a disambiguation, such as "Folder" with "All other platforms". The table has to key on context, source text and disambiguation together, or the lookup will miss.

Edge cases follow from that. Our table must not override Qt's own translation where Qt has one: Korean "Cancel" should still come out as 취소 from Qt's catalogue. Switching back to no choice has to remove our translator along with Qt's, so the texts return to the English source. Mnemonic ampersands have to survive in the translations, as in "&Tên tệp:".

The test should pin down several things. For Korean it checks Qt's catalogue for "Cancel", the QFileDialog "File &name:" label, and the disambiguated "Folder". For Japanese it checks "Folder" too. For Vietnamese it checks "Cancel", "File &name:", "&Choose" and "Date Modified", all from our table. It also checks that clearing the choice restores English for "Cancel" and "File &name:". The locale's language should keep following the choice throughout. The test's helper lambda needs an optional disambiguation argument for this.